The voice render is meant to let a held recorded-sample oscillator play ahead of the control ticks, for speed. If a tick inside that stretch changes what playback reads, for example loop on or off, speed, or the wave, the oscillator has to go back and play again from the tick. Nothing today lets it return to an earlier point under the settings it was playing with then. The output must stay identical to playing period by period, whatever the block size.

Today an oscillator's recorded playback moves forward one way only. render reads the grains, anchor, position, advanced and advanced_frac together with everything derived from the parameters: period, inc_pos, the frame counts for offset, loop begin, loop length and end, the sample pointers, rate, row, slot, loop and pitchable. Once a tick has changed those derived values there is no way to rewind. So a played-ahead stretch cannot be redone from the tick where something moved.

I am splitting this state in two. The course is everything playback reads apart from its own moving state, and the playback is the moving state. The course gets a defaulted operator== so the voice can tell cheaply whether a tick changed anything, and period goes first because it moves most often. replay(from, then, out, count) stashes the current course, takes the old one, restores the saved playback, renders, and puts the current course back. The caller then ends up at the tick's position under the new course. I could have gone back by re-ticking the parameters, but that repeats the smoothing work and risks drift. Swapping in plain values is exact. The grains have to be copied whole, since the inside flag and anything else in them matter.

The test compares two oscillators. The first plays 3700 samples straight, with its loop switched off at 700. The second saves at 100, plays on to 700, switches the loop off, replays 600 samples under the saved course, then renders on. The loop is short, 55 frames, so it wraps during the replay. The replayed stretch must match samples 100 to 700 bit for bit, and the samples after it must match the rest. Loop must read false after the replay, and the output must not be silent. The voice lanes test needs its own check that block sizes of 512, 1000 and 4096 sound the same as blocks of 32.